The view can report whether its image lives in a platform bitmap, but that cannot be switched at run time. Callers need to turn legacy bitmap storage off, so that GetBitmap() returns nullptr and formats such as 48-bit stay as they are. They also need to turn it back on. The pixels must survive both moves, and attached components must be notified.

The view already keeps fLegacyBitmap and exposes it through LegacyBitmap(), and the base class declares a setter for it. The view itself has no way to change the flag, so the image stays wherever it was created. I want to override SetLegacyBitmap. If the value is unchanged, it returns early and fires no events. Otherwise it stores the flag and, when fVXBitmap exists, moves its storage. Turning legacy on moves the image to vxTBitmap and points fBitmap at its VclBitmap(). Turning it off moves the image to vxFile, which for an image below the file threshold probably means ordinary memory, and clears fBitmap. Then I call CallBitmapChangeEvents and Update. Moving the existing bitmap, instead of building a new one, keeps the pixels and the format.

A test should check several things. After turning legacy off, GetBitmap() is null, the location is no longer vxTBitmap, and the pixels are the same. A 48-bit format survives an Update while legacy is off. Turning legacy back on gives a bitmap of the right width with the pixels unchanged. Each real toggle fires exactly one change event, so two in total.